The staff window and, probably, the partner window each build the same contacts area below their main list by hand: a heading with a 刷新 button, a grid over a contacts query whose last column stretches, and a 新增/修改/删除 button column on its right. The staff list's own button column is also laid out by hand. These copies can drift apart. I want one shared way to build both pieces, with every widget keeping its current object name and position so that existing behaviour and lookups stay the same.

Today Tt_user_info builds its lower area inline. It creates a widget with a zero-margin QGridLayout. Row 0 holds a horizontal header with lbl1 (stretch 1) and btn3 刷新. Row 1, column 0 holds cxgrd1 over t_dm->qryuserfz with the last header section stretched, and row 1, column 1 holds a vertical layout of btn4, btn16 and btn17 followed by a stretch. The staff grid cxgrd2 gets the same kind of button column for btn5, btn6, btn7, btn2 and btn21, built from an ad hoc QVBoxLayout. The comment I am writing for the helper says this panel also sits below the partner list, so the partner window probably repeats it. That window still needs a look, and it should switch to the helper as well.

I will return a plain struct of pointers rather than a new widget class. The windows keep lbl1, btn3, cxgrd1, btn4, btn16 and btn17 as members, and other code probably connects to them, so the caller just copies the pointers across and adds the panel to the right-hand container. The column definitions differ per window, so they are passed in as a list of GridColumn, which means the helper's header must include platform/grid.h. The button column inside the panel stays in grid cell (1,1), not appended to a box layout, so that it lines up with the grid and not with the header. That is why the panel helper does not reuse the box-layout helper. All widgets are parented to the panel widget, as they were to the old lower widget.

A test should check the following. The object names lbl1, btn3, cxgrd1, cxgrdbtblvw1, btn4, btn16 and btn17 still resolve. The grid is bound to the given data set and its last section stretches. The buttons keep their layout positions, with the stretch below them. The right-hand stretch factors of 3 and 2 still apply to the upper part and the panel.